When a document's processing request is cut mid-exchange, the client resends it. The service may already have created a job from the first attempt, so the document can get two jobs and be billed twice. For documents sent as an upload handle, a resend should first check whether a job for that upload already exists. If one does, the run should wait on that job and not start another. If the check cannot tell, the request should go out again as it does now.

Right now Run posts the document request through client.Do with the caller's opts.Options unchanged. Any retry after a cut exchange just sends the same POST again. Nothing asks whether the first attempt got through, so a job the service already made is lost to us and a second one gets made. The client now accepts a WithBeforeRetry option. Before a resend it calls the hook with the cut error, and it takes a 2xx body from the hook in place of resending. I want to supply that hook from here.

The only reliable way I have to recognise "our" job is the upload handle. An upload handle is made for a single call, so a listed job whose config has ep.InputKey equal to doc.Handle has to come from this request. So I only attach the hook when doc.Handle starts with UploadPrefix. For a URL or any other input, the same value could belong to other jobs, so I leave those requests alone. The hook fetches one ListJobs page with Limit 100 and decodes each job's RawConfig. It skips configs that are not objects, where the key is missing, or where the value is not a string. On the first match it returns a synthetic ticket, {"job_id": …, "status": "Pending"}. takeJobID and the normal waiting path should pick that up like any real answer. If ListJobs fails or nothing matches, it returns an empty optional and the request is sent again. That keeps today's behaviour whenever we cannot tell.

The lambda captures ctx, client and ep by reference. That is probably fine because the hook only runs inside this Do call, but it is worth a look. I need zelvora/json.h for decodeJSON and encodeJSON. Tests should cover three cases: a cut POST followed by a listed job with the same handle (no second POST, the run waits on that job ID), a list failure (the request is resent), and a non-upload handle (no hook attached).